The attribute masks in the file-operations code rest on comments for their numeric values. Those comments say 0x27 and 0x1E, but nothing makes the compiler hold the masks to them. The delete mask also uses a bare 0x08 for the volume-label bit. The masks should read as named attributes and be checked at build time against their documented values, so that a later edit cannot change them silently.

Today SETTABLE_ATTRIBUTES combines the read-only, hidden, system and archive attributes. Its value is stated only in a trailing comment as 0x27. KEPT_BY_DELETE combines hidden, system and directory with a literal 0x08, and a comment gives its value as 0x1E. The literal is the volume-label bit of the FAT directory entry. The platform headers offer no name for that bit, which is probably why it was written as a number. A comment can drift from the expression next to it without anyone noticing. A bare 0x08 beside named flags also reads like a mistake.

I'll add a local constant for the volume-label bit, with a short note on why it is defined here. Then I'll replace each value comment with a static_assert against the documented number. That follows the pattern other parts of the run-time are adopting for their masks: named flags, with the raw number kept only in the assertion. The masks' values stay exactly the same, so delete and attribute-setting behave as before. The static_asserts are the test. If either mask is ever edited, the build fails unless the documented value changes with it. No runtime test is needed beyond the existing behaviour.